The modem message dialog talks straight to the fax-receiving modem singleton when the user presses "answer". So it cannot be built or tested without a live receiver. It also ties a UI class to modem internals. The dialog should only ask for the call to be answered. It should keep showing the same notice when no modem is listening.

Today Ctl_StartRecv fetches CObjModemRecv::Instance(). If IsRunning() is false, it appends the "no receiving modem" message. Otherwise it calls AnswerNow(). That pulls CObjModemRecv.h into the dialog. Nearby, the options dialog and the factory are moving their modem work behind a ModemControl facade. I want the dialog to take its answer action from outside.

The dialog's question is yes or no: did someone answer? So a std::function<bool()> passed to the constructor fits better than a wider interface or a pointer to the receiver. The handler then shrinks to "if the call returns false, add the message." The factory's MakeModemMonitor hands in &ModemControl::AnswerCall. That function must do the IsRunning check and the AnswerNow itself, and return false only when nothing listens. It probably needs a look to be sure. The header gains the typedef, the member and <functional>. m_answerCall is declared before ui, which matches the initialiser order. The constructor no longer has a default, so any other place that builds this dialog must change too. A test can pass a lambda that returns false and check that the notice appears. It can pass one that returns true and check that no message is added and that the callable ran once per press.